Reading a JSON reply has two gaps. First, a body can stay within its byte cap and still hold a huge number of tiny values, and the parser builds a tree for all of them, costing many times the body's size. Callers need a way to cap how many values one document may produce, failing with a clear "more than N values" error at the point where reading stopped. Second, when a reply is cut short inside a multi-byte character, or is not UTF-8 at all, the quote of the input in the error text can itself be invalid UTF-8. Error texts must always be valid UTF-8 and keep the line and column. Replies whose content is ignored should only be validated, not built.

Today `parse_json` feeds nlohmann's SAX parser into `TreeBuilder`. The builder keeps every object member, duplicates included, in input order, and refuses nesting deeper than a private `kMaxDepth` of 128. Each scalar callback builds its `Json` eagerly before handing it to `put`. Nothing limits how many values get built. The byte cap on a reply bounds the input, but not the tree: "[0,0,0,…]" costs one node per two bytes. The device-registration step in `establish_session` also parses a reply whose content it never uses, so it builds that tree for nothing.

I want the value count enforced inside the SAX handler, while the document is being read. Checking the tree afterwards would come too late, because the memory is already spent. Every value counts the same: the document itself, each element, each member's value, and containers as well as scalars. Member names are not values, so `{"a":1,"b":"x"}` is three. When the count exceeds the limit, the handler fails with "more than N values" plus a position. To produce that position, the builder is given the text and a reference to how many bytes the parser has taken. A small `position_text` then turns a byte index into a line and a byte column. The limits travel in a small `JsonLimits` struct that defaults to unlimited. That keeps existing callers unchanged, and `read_json_text` simply passes it through. The fetch paths pass `kJsonReplyLimits` or `kProfilesReplyLimits`. A test should confirm that a generous profile list (500 profiles) reads within the caps with two thirds of the values still to spare.

For validation alone, I reuse the same builder with a null root rather than writing a second parser. For that to cost nothing, `put` takes a lambda that makes the value, so when there is no root nothing is constructed and keys are not moved. `check_json` then follows exactly the same rules as `parse_json`, errors included. The parameterised acceptance test should assert that both agree on success and on the error text. The depth limit becomes a public `kMaxJsonDepth` so tests can build exactly 128 and 129 levels.

The UTF-8 issue comes from the "last read" quote. The lexer can stop between any two bytes, so the bytes it last read may end partway through a character, and the input may not be UTF-8 in any case. `quote_last_read` looks back at most three bytes for a lead byte in the 0xC2–0xF4 range. It drops a trailing sequence only when `utf8_step` reports it invalid with a length equal to the bytes available, meaning a correct beginning that the end cut short. Every other bad byte becomes U+FFFD via `to_valid_utf8`, and only then is `excerpt` applied, so the excerpt's own cut also lands on a character boundary.

Edge cases I want pinned down. Empty containers count, so "[[],\n{}]" with a limit of 2 fails at line 2 column 1. A limit of 0 fails at the very first byte. Nesting of 128 levels reads, and 129 fails at column 129. On the UTF-8 side: lead bytes where a value, key, colon or bracket was expected (the expected-name suffix must survive), lone continuation bytes, 0xFF, Latin-1 text, overlong encodings, surrogates, code points above U+10FFFF, and UTF-16 with and without a byte-order mark.

The quoted-input test should generate 2-, 3- and 4-byte characters cut after each prefix length, in three forms: at the end, followed by a quote, and after a run of ASCII within four bytes of `kExcerptBytes`. It runs both through `parse_json` and through `read_json_text<Point>`, and asserts `is_valid_utf8` on the error plus the exact position suffix.